The windowing code, including the tree, list and date controls being ported over, works with a Windows-style system-time record for dates. The time helpers cannot build that record from a time value or turn one back into seconds. Ported code needs these conversions, and a record read from a time must convert back to the same time.

The time module already splits seconds into a TCDateTime in either local or GMT form with localTimeOf and gmTimeOf, and goes back the other way with fromLocalTime and fromGmTime. The ported UI code expects a SYSTEMTIME-shaped record and three conversions, two of them from a time value and one back to it. I will declare the record in the header with Unix-epoch defaults. The conversions then only copy fields into and out of a TCDateTime. The calendar arithmetic stays in the existing helpers and is not repeated.

The main question is which convention time_t2systemtime follows. On Windows it would be UTC. But pairing it with a local-time inverse would break the round trip, so both directions use local time and time_t2systemtime simply forwards. wDayOfWeek is filled on the way out and ignored on the way back, and milliseconds are left at their default. A test should round-trip a few times, including one around a DST change, through both forward functions and back to the same seconds.